The code that rounds a positive quotient to a fixed number of significant bits, ties to even, exists twice: once in the nearest-extended conversion (64 bits) and once in the Number constructor (kWideBits). The two copies can drift apart. One shared rounding should serve both callers and give identical results.

Today NearestExtended, once its both-under-64-bits fast division is ruled out, shifts a or q so that the whole quotient has 65 or 66 bits. It has a special path when q is a power of two. It takes the first extra bit as the half and the remainder plus any second extra bit as sticky, then rounds to 64 bits, ties to even. The Number constructor repeats the same steps for kWideBits using BitLength instead of msb and plain divide_qr in both shift directions. I want to lift this into one declared routine that takes the magnitude, q and a bit count and returns the mantissa and the exponent. With the count as a parameter, "65" becomes bits + 1 and "63" becomes the kept-bit offset. Both callers then keep only their own range handling: NearestExtended's infinity/zero cutoffs and Number's far-below clamp.

The declaration's comment should state the preconditions a > 0 and q > 0. It should also say that the mantissa can come out as exactly 2^bits when rounding carries over, because callers must allow for that. The Number path newly gains the power-of-two divisor branch, so its results need checking against the old ones. Tests should cover exact ties resolved to even, a carry up to 2^bits, power-of-two and other denominators, and both shift signs, for 64 bits and for kWideBits.